When a channel's schedule file is unusable, the guide shows no programmes for that channel, and the log often doesn't say why. A file from a newer program version is dropped silently. A file that lists no programmes but is longer than its header, such as a zeroed file, also looks fine. The "tried to read beyond the file" warning doesn't name the file. A file with many bad records repeats the same warning for every record. Each of these cases should produce one clear warning that names the file and the reason, without flooding the log.

Today ReadIndex reads the header and ignores old-version files with an info line. It then takes entryCount. A count of zero returns quietly, whatever the file size. If the index would extend past the end of the file, it logs "CChannelSchedule::Load Tried to read beyond the file", which doesn't name the file, clears the index and returns. Only after those checks does it test whether the version is newer than kScheduleVersion, and it returns true without a word. So a newer file can get the misleading "beyond the file" warning, because its count is read as if it were our format. If its layout happens to fit, it comes up empty with no explanation.

I'll move the newer-version check ahead of any use of the count. It will warn with the path and the version number, then clear the index. For a count of zero, a file written without programmes is just the header. Anything longer than kScheduleHeaderSize gets a warning giving the number of extra bytes, but the result is still empty. The overrun case keeps its behaviour and gets a message that names the path and says the file is read as empty. All of these still return true, so callers see an empty schedule rather than a failure, just as before.

In LoadProgramme, a record outside the data (when RecordInData fails) currently logs a warning each time. A damaged file can therefore fill the log. I'll add a per-schedule flag, m_bReportedOutside. The first such record logs the warning and later ones drop to LogDetail. Resetting the flag in ClearIndex should let each fresh load report once again, assuming the reload paths go through ClearIndex, which I should confirm. The result for the caller is still kDamaged.

The tests need updating for the new overrun wording with the quoted path. I'll also add two cases that patch a good file. Setting the 32-bit field at offset 20 to zero should log "lists no programmes but holds N bytes more", with N the file size minus the header size. Setting offset 0 to 4 should log "has schedule version 4, which this program cannot read". Both must leave the programme list empty.